When an unanswered item's answers are saved and then reloaded, a second save comes out different from the first. Element records that end in empty picture fields lose their trailing separator after one round trip. Saving a record should already give the form a reload keeps, so that repeated save/restore cycles produce identical output.

Records are built as delimited text and read in with TStringData::Parse, or with SetText in the per-model Registro helpers. When the last field is empty, the first Join after a Parse keeps the trailing separator. The next split and join loses that empty field, as the header comment notes, so a saved "1|11|a1|0|" comes back as "1|11|a1|0". I don't want to change how Parse or Join treat trailing empties, because other code probably depends on them. Instead I'm adding a shared helper that parses, then re-joins and re-parses until the joined text stops changing. It is capped at 8 passes so it cannot loop forever.

Every place that builds or restores a record has to go through it. That means the Registro helpers, which now set Delimitador and call the helper, plus PonSlots and the element, category, start-area and restore paths in the reactivo 5 model. Expected record strings in the tests drop their trailing "|". A new test loads an unanswered item, saves it, reloads that save, saves again, and checks that both saves are equal.